In laid-out graphs, the label of an edge that runs between two nodes of the same subgraph (for example inside a composite state) can stick out across the subgraph's frame. Frames should enclose such labels, and the shared layout checks should catch any that do not.

Today ComputeSubgraphBox sizes a frame only from its own nodes' outlines and its child subgraphs' boxes. Edge labels are placed beside the routed path, so they can lie outside every node and cross the border. I'll give each labelled edge to the innermost subgraph that holds both of its ends. To find it, I mark the source's chain of parents with the edge's number, then walk the target's chain to the first marked subgraph. Outer subgraphs then pick the label up through their child boxes. Each walk is capped by the subgraph count so a malformed parent chain cannot loop forever. Self-loops, unlabelled edges and edges whose path has fewer than two points are skipped.

ExpectLaidOutCleanly will also check that such labels sit strictly inside the frame horizontally. That means the order-process state test now exercises the new rule. While I'm in that test, I'll brace the single-statement ifs around EXPECT_EQ. The gtest macros probably expand to if/else, but gtest wraps them so that leaving them unbraced does not invite dangling-else trouble.